The COM port dialog's tooltips show only a bare device path for each COM number. They say nothing about the adapter behind it or whether it is plugged in. When the port fails to open, the red lamp gives no reason. Users need to see which adapter each number is, whether a device is present, and why opening failed, so they can pick the right port and fix problems themselves.

Today frmMain gets a devicePathOf callback in its Services. It passes that callback to frmComPort, which asks it port by port for tooltip text, and to AcquisitionRun through setDeviceLookup, so the run summary can name the device. That per-port question can only return a path. The dialog needs more than that: description, serial number, presence. So I'm replacing the callback with portsNow, which returns the whole PortListing entry list once per dialog opening. frmComPort then looks each port up in that list, and a throw leaves the tooltips empty, as before. That also means the listing is queried once instead of sixteen times or more.

The run summary should name the device that was actually opened, not the one a lookup claims now, so it takes the opened device path from the serial component. That lets me drop setDeviceLookup from frmMain. For the lamp, AcquisitionView gains setComPortTip, with a default that does nothing. frmMain implements it by setting panComPort's tooltip, and the run sets it from the last open failure, then clears it on success. Tests should check that the dialog tooltips come from the entries and stay empty when the listing throws.